On Windows the desktop app has no way to show the web page's notifications as system toasts. Clicking a toast should also bring the app's window to the front and hand the activation back to the page. Today the page either never gets its notifications delivered or has no way to react when one is clicked. Where Windows offers no toasts, the page should be told that notifications are denied.

The WebViewHost constructor currently wires up StoredPages, the CommandChannel and the NavigationGuard, and nothing else. The piece that shows toasts and handles their activation, a ToastOpening member, has to be built here too. It needs the desktop services, the dispatcher's permissions, the window label and the window. It also needs three callbacks that only the host can provide: raise the window, read the view's current source URL, and run script in the page. Raising the window should reuse what SingleInstance::show_running_copy already does inline (restore if iconic or hidden, then SetForegroundWindow). So I pull that into a shared bring_forward(HWND) in the app window unit and have both places call it.

The source and script callbacks check view_ for null, because a toast can be activated before the WebView exists or after it is gone. If get_Source fails, the callback gives back an empty string. The Windows Runtime calls activation handlers on its own thread, so the handler template must answer IID_IAgileObject, and each handler's function is responsible for getting back onto the right thread itself. Tests should pin down the toast XML escaping for hostile titles, bodies and launch strings, the urgency mappings, and the denied answer on systems without notifications.